The stream tests repeat the same boilerplate over and over. Each one builds a MemoryFile, attaches it to a YT_Stream, switches to read mode, opens it, and then runs the same read_next_object / read_operands / dispatch loop before it can check anything. This duplication hides what each test is really about. It also makes the read loop costly to change consistently across files. Each test should state only its input bytes, any handler setup, and its checks, with one shared way to read a stream to its end.

Right now, ReplacedHandlersReceiveTheRecords builds its own MemoryFile from "(Y2D V06.00)(EndOfRVX)". It installs a Header handler on the stream, opens it, and loops until the result is no longer Ok. Only then does it assert End_Of_Stream, the header count, opcode_count, and the statistics counts for codes 268 and 272 and bytes for 268. The same loop also appears in the color map, layer, attribute and units tests. Some copies collect objects inside the loop, so they differ slightly.

The helper I'm moving them onto is read_each. It takes the bytes, an optional per-object callback taking (YT_Stream&, YT_Object&), an optional check on the finished stream, and an optional prepare step that runs before opening. It returns the final result. This test needs the handler installed before reading, so that goes in prepare. The statistics assertions go in check, because the stream lives inside the helper and is gone once it returns. The per-object callback is nullptr here.

There are edge cases to keep. The handler is a captureless lambda that writes to a static counter, so it still converts to the handler type, and the counter is reset at the start of the test. ASSERT_TRUE(stream.statistics) inside check now returns from the lambda rather than the test. That still stops the null dereference, which is enough. The header-count check stays outside and runs after read_each returns, so the handler has run by then. I need to confirm whether read_each runs check on every result or only on End_Of_Stream. The end result should still be End_Of_Stream, with one header, two opcodes, and 12 bytes recorded for 268.